When a read-all or send-all batch stops partway (the operator cancels or aborts, or the indicator refuses a record), the result gives one overall outcome and nothing more. The operator cannot tell which of the ticked groups went through and which did not. This matters most in the send, where a half-written device is easy to miss. After a stop, the operator should see every group that was not read or not sent, named by its check-box caption on the read or send panel. Inside the parameter step, the message should name the exact sub-group (date/time, calibration, Jmp, Nrm) where the send stopped.

Right now ReadAll and the send batch each end with one BatchOutcome: Completed, Aborted or Refused. The tests here check that outcome, the operator messages and which register commands reached the simulated device. They cannot check what state each ticked group was left in, because the result does not carry that. There is also a smaller fault. When the parameter read inside ReadAll does not complete, the outcome is always Refused, even when the operator caused it through AbortRequested. That case should report Aborted.

My plan is for each result to carry one GroupResult per chosen group, in batch order. Each entry starts as not-run, and the batch sets it to done or failed as it goes. From that list, a text helper builds "Not read: …" or "Not sent: …" out of the panel captions. I am placing this in the batch and not in the GUI. The GUI could work out the missing groups by comparing its tick boxes with the failure message, but only the batch knows where it actually stopped. The same list also has to feed the JSON group results used elsewhere. I also want every group that did not finish named, not only the one that failed. A send aborted in the ID memory should list Id, Setpoint and Nrm, not just Id.

The parameter step is the awkward part. For a send it covers date/time, calibration, Jmp and Nrm. Reporting "Parameters failed" would hide where the device stopped. So on the send side the batch splits the step into those four groups, maps back and forth to params::Group, and reports each sub-group to a groupStarted callback as it begins. That way the aborted group can be marked failed and the later ones left not-run.

In the tests I add a small outcomes() helper that turns the group list into one readable line such as "Header=done Id=failed …". One comparison then shows order, membership and outcome together. It indexes two name tables by the enum values, so it assumes BatchGroup and GroupOutcome are declared in that order. I need to check this against the header.

What the tests should pin down:
- A full read gives all done and an empty not-done text.
- A read cancelled during Id leaves Id failed and the rest not-run. The text then lists captions 22, 23, 26 and 24 in batch order, not caption order.
- A refused Setpoint read marks Setpoint failed.
- A probe the indicator refuses leaves every chosen group not-run. The list holds only the groups chosen, so DateTime is absent there.
- An abort through the transaction dialog lists send captions 32, 34, 37, 38 and 39.

The new test drives a NoAnswer fault on register 149, which is the Jmp block, and answers Abort. It then checks four things:
- The outcomes read Setpoint, DateTime and Calibration done, Jmp failed and Nrm not-run.
- groupStarted fires for Setpoint through Jmp and stops there.
- Command 8 never goes out.
- The text reads "Not sent: T38, T39", which shows that a failed group counts as not done.

Some parts still need care. In the send caption table, Parameters uses line 268 and not a line in 31–39. That needs a look to confirm it is the right caption. For the Ignore path, skipped groups are gathered separately in BatchRun, and they should not clash with the per-group outcomes. I also need to make sure every path that sets result.outcome to something other than Completed also updates the current group. If one is missed, a failed group would show as not-run.